The anemone's shape, tentacle and gradient values live as public fields on the model itself. The panel and the tests poke them and then call a bare rebuild. The look should instead be plain settings held with the rest of the scene settings, separate from the built geometry. The model should be built from those settings, so the look can be kept, edited and reused on its own.

Today the test shrinks the model by setting `radialSegments`, `heightSegments`, `hairInLine` and `numberOfLines` on the `AnemoneModel` and then calling `model.rebuild()`. The panel's `ShapeField` binds member pointers into `AnemoneModel` for the same reason. That mixes what the model is built from with what it holds, and `SceneSettings` has no way to own the look. With the values grouped into `AnemoneSettings` under `shape`, `tentacles` and `gradient`, and `SceneSettings` holding one as `anemone`, the test takes `app.getSceneSettings().anemone`, sets the same four values and calls `model.rebuild(look)`. Passing the settings explicitly keeps rebuild a function of its input. That seems better than leaving the model with a reference to settings that might not outlive it.

Other code has to follow. `ShapeField` becomes a plain pointer target plus a rebuild callback. `simulationEntries` and `parameterTable` take the settings. The pass fixture and the gradient test read the fields from `look`. This test's claim stays the same: no GL error for any combination of view switches on a coarse model. The one thing to check is that it really builds the coarse model, because values set on the settings do nothing until the explicit rebuild.